Saving an unchanged JPEG back out as JPEG, at its own size with nothing cropped or recoloured, still decodes every pixel and encodes them again. That is slower than it needs to be and costs quality each time. When a JPEG would land on the canvas exactly as stored, writing it as JPEG should reuse the stored data. Every other case should behave as it does now.

Right now EncodeUnchangedDrawing refuses bmp, and refuses JPEG when a dpi is asked for. In every other case it opens the image through OpenUnchangedDrawing and hands the decoded VImage to EncodeImageToFile. So a JPEG that goes out as JPEG is fully decoded and encoded again. The requantize path in jpegrequantize.h works on coefficients, but it is only correct when the pixels the canvas would hold are exactly the stored ones. I need a narrow predicate in the draw pipeline that answers that question. It sits next to OpenUnchangedDrawing and uses the same guards: identity colours, EnsureImageIO, CheckFile, LoaderAccepted. It then requires all of the following: the loader is jpegload; the image is UCHAR, three bands, sRGB, with no ICC profile; the plan draws something and has orientation 1; the canvas size equals the scaled size; src and dst cover the whole image from the origin; and the usual pixel and memory budgets are met. I think this is better than adding a special case inside OpenUnchangedDrawing, because that function must still return a decoded image for the other formats.

Any VError is cleared and the function returns false. If requantizing fails, the caller falls back to the decode path, so a false answer never breaks anything. The predicate writes width and height only when it returns true. The straightencode test case "own size jpg" no longer produces the same file as the canvas encode, so I drop it and point to a requantize test. That test should show that own-size JPEGs take the requantize path, and that cropped, scaled, rotated, ICC-tagged or colour-adjusted ones do not.